When Replace All runs, every visited row's text is copied into a new string only so it can be handed to the row-replacement routine. That copy is wasted work, more so for long rows. The routine should take the row's text view directly and give the same results as before.

Right now rows::replaceText takes its text as a const platform::String reference. The caller in Window2::PushButton1_Action has only rowText->textView(), so it builds a String from that for every visited row before replacing. I want replaceText to take a std::string_view, in the header and in the definition, so the caller can pass textView() as it is. The case-sensitive path only calls find, size and append on the text, and all of them work on a view. The ignore-case path still needs a String for platform::ReplaceAll, so it builds one there. The early returns for an empty search text and for no match also have to build a String from the view, and the npos checks should use std::string_view::npos.

The results have to stay the same. Tests should cover case-sensitive replacement of several non-overlapping matches, a replacement that contains the search text and is not searched again, an empty search text in both modes, no match, and the ignore-case path. The view has to stay valid while replaceText runs. setText is called only after the new String is returned, so that looks fine, but it is worth a check.